When a calculator parameter carries a stored data type the calculator does not recognise, for example from a damaged or newer recent list or library, converting it currently fails as an unhandled program fault. That fault can escape a calculation run. Such a parameter should instead end the check and the run with the calculator's own "415\CalcParamType" message, like any other bad input.

Today CalcConvertParam handles the types it knows: integer, float, text, and the date and time forms. Bad values in those raise ECalcError with "415\ValidInt", "415\ValidFloat" or "415\ValidDate". Its default branch calls RaiseUnhandledBranch, so any other type raises an unhandled-branch fault, which the existing test expects as an EbwException. The type comes from stored data, though, so an unknown value is bad input, not a programming error. I'll make the default branch throw ECalcError("415\CalcParamType"). Then CalcCheckParams and CalcRun probably report it through the same path they already use for the value errors, rather than needing a special guard of their own. I also need to update the header comment on CalcConvertParam.

The test changes from expecting a throw for type 4 to expecting the "415\CalcParamType" code. A new test covers types 0, 4, 5, 10 and -1, so it hits values below, between and above the known ones and a negative. For each type it checks three things. CalcCheckParams returns the code. CalcRun does not throw. The outcome is not Ok and carries MlsText of that code.